Each auxiliary structure a MapList keeps is fed by hand today: the sector class slots, the fingerprint, the change journal and the tile id counts. The list calls each one at every append, removal, trim, compaction and clear. Every new mutation path has to remember every structure, and the contracts are spelled out separately in each header. Forgetting one call goes stale silently. These structures should instead follow the slot store's own reports of what happened to its slots. Then the list stops carrying the bookkeeping, and each structure states its contract once, in terms of the store.

Right now SectorClassSlots offers Note(slot, sectorClass), DropFrom(first) and Clear(), and MapList calls them. The list passes the class in by hand when it indexes a sector. It calls DropFrom when it trims or compacts, and Clear when it drops everything. ListFingerprint and ChangeJournal work the same way through their own Add/Take/Clear and Changed/Cleared/Renumbered calls. Each of those call sites is a place where a new store operation can forget one structure. That is the root of the fragility. The fix is to make each structure a reader of the store's reports, and to let the list just forward them.

For this class that means deriving from SlotReader and typing against SlotStore<TSector>. It reacts to SlotAdded, SlotsDroppedTo, SlotsMoved, AllSlotsMoved and SlotsCleared. Note now reads sectorClass from store.At(slot) itself instead of trusting the caller. It still keeps only classes 0 and 1, and narrows the size_t slot to uint32_t. Note and DropFrom become private.

A move of slots from `first` to `count` has to forget everything from `first` on and then re-note each slot in order, so the vectors stay ascending. AllSlotsMoved is the same with first 0. SlotsCleared ignores its flag and drops from 0. I leave SlotRemoved unhandled on purpose. Removed slots are still dropped lazily in LastLive as they come to the end.

LastLive should become const, because the list's Get accessor for readers is probably const where it is used, in a const query. Its lazy pop_back mutates, so slots_ becomes mutable with a comment saying why. That is a deliberate trade. The alternative is dropping dead slots eagerly on SlotRemoved, which would mean searching the middle of the vector for each removal.

In the list, the includes of the individual reader headers collapse into map/list_readers.h. Calls such as classSlots_.LastLive become readers_.Get<SectorClassSlots>(), and the memory sum becomes ReadersMemoryBytes(). I still need to check that the store actually emits SlotAdded for every sector slot in ascending order. I also need to check that SlotsMoved gets an exclusive end equal to the new size.

Tests should pin down four things. First, after a compaction LastLive returns the right live slot for each class. Second, a trim forgets trailing slots. Third, a clear empties both classes. Fourth, sectors of other classes are never recorded. The fingerprint and journal tests should also keep showing equal values before and after the rewiring.